The tool's standalone dialog mode (`--dialog ID --png DIR`) can only draw a dialog exactly as it opens. There is no way to put text into an edit first, so a dialog with a password field cannot be pictured with a value in it. I want `--type CONTROL=TEXT`, repeatable, to be accepted alongside `--dialog`. The text should go into the edit the way a person would type it, so the edit's own filters apply, and it should happen before the picture is taken. Any other action with `--dialog` should be rejected with a usage error. Typed passwords must never appear in the tool's output.

Today main checks that `--dialog` comes with `--png`, then calls RunDialogShot with the handle, the dialog id and the PNG folder. Any actions parsed from the command line are ignored on that path. The shot routine paints the dialog once it is enabled and visible, or after sixteen waits, and writes the PNG. It has no hook for changing a control first, so a password edit is always drawn empty.

I don't want to route `--dialog` through the full action player, which drives a property sheet. Instead I'll let `--dialog` accept only `--type CONTROL=TEXT`. Validation goes right after the existing `--dialog needs --png` check: if any action is not "type", or its argument has no '=', main returns Usage with a clear message. In the dialog branch, each action becomes a DialogTyping holding a control id and the text after '=' widened to UTF-16. RunDialogShot gains a parameter for that vector. The shot stores a pointer to the vector for the Step callback. Before painting, it finds each control with GetDlgItem, focuses it and sends the characters as WM_CHAR messages, so masks and filters behave as they would for a real user. A missing control is recorded as a failure and does not abort the shot.

One limitation: the control part is read with strtoul, so only numeric ids work here. The general action syntax also allows identifier names, and a name would come out as control 0, probably giving a "no control" failure. The usage text and header comment both need `[--type CONTROL=TEXT]...`. Separately, the player's edit-text printing has to stop echoing password text. For ES_PASSWORD edits its label should be cut at '=', including the "closed" message when the dialog has already gone. Otherwise a typed password would still leak into the output.

A test should cover two cases. The first is a standalone dialog with a typed password. The second is a page snapped through the sheet with a typed password. Each should exit 0 and write its PNG, and the typed text should appear in neither stdout nor stderr. A last check is that `--dialog` combined with `--click` exits nonzero.